The monthly aggregation rules read a work group's settings from their own private struct, which a range calculation copies field by field out of the engine's work-group row every time it opens a group. The copy renames columns, turns two integer flags into text so they can be compared with "1", and splits the nullable calendar code into a string plus a flag. Each new column means editing two places, and the conversions hide what is actually stored. The rules should read the engine's work-group row directly, with the same results.

At present the header declares its own mirror of the work group, `TWorkGroupRules`, and a small `TCompensationRule` for the four compensation rules (S, T, E, G). `TRangeCalculation::OpenWorkGroup` looks up `engine::WorkGroupRow` through `base_` and runs it through `RulesOf`, which copies each column under a slightly different name: `TAKHIRCNT` becomes `TakhirCnt`, `M_PARAM` becomes `M_Param`, and so on. The `found` member records whether a row existed. `AccumulateDay`, `ApplyLateRules`, `ApplyRangeRules`, `ApplyCompensation` and `ApplyHourlyRules` all take the mirror.

The mirror adds nothing. It is a lossy, renamed copy, and it adds conversions that only obscure things. `Def_Early_Out_FromVacation` and `Def_Late_In_FromVacation` are integers in the row, but `RulesOf` turns them into strings with `std::to_string` just so `AddPermissions` can compare them with "1". The compensation priority becomes a bool plus a string, even though the row already holds an optional. Every new column has to be added to the struct, the copy and the reader.

I want to drop both structs and have the rule functions take `const engine::WorkGroupRow&`, which means including "engine/base_tables.h" in this header. I could instead keep the struct and generate the copy, but that keeps two names for every column. Passing the row through is the smallest change and keeps one source of truth.

Semantics need care in a few places. The two vacation flags now compare as `== 1` on the integer. That matches the old "1" string comparison, because `std::to_string` of 1 is exactly "1" and no other integer renders that way. `PriorityIs` now tests `rule.PRIO` directly and trims `*rule.PRIO`, which matches the old `has_priority`/`priority` pair. The calendar code callers in `MonthDuty` and `PeriodDuty` use `Trim(group_.CALCODE.value_or(""))`, the same value the old `CalCode` held. `OpenWorkGroup` loses `found`, so it returns `row != nullptr` and falls back to a default-constructed row. `group_` probably changes type in the class declaration, and I still need to check whether anything else read `group_.found` or `CalCodeNull`. I also need to check the `GROUPTYPE` helper `Is(engine::TGroupType)`. If callers used it, the row has to offer an equivalent, or those call sites must compare `GROUPTYPE` with `engine::ToInt`. That still needs a look.

Other things have to follow. `SetWorkBound` and its neighbours in the results code take the row. Every field access in the rules file uses the row's spelling: `TATS_IN_MORKHASI`, `TAKHIR_AMOUNT`, `TAKHIRSTAT`, `Month[x]` instead of `rules[x]`, `M_PARAM`, `KASR_TAT`, and so on. Default values matter for tests and for the not-found case. I am assuming `WorkGroupRow` zero-initialises its integers the way the mirror did, and I should confirm that.

For tests, the late-forgiveness table should build an `engine::WorkGroupRow`, set `TAKHIRCNT`, `TAKHIRTOT`, `TAKHIR_AMOUNT` and `TAKHIRSTAT`, and give the late-from-vacation column as an integer. The "as leave" case uses 1 and the rest use 0. The expected forgiven counts, amounts and ordinary leave should stay exactly as before. That pins down that the move from text to integer did not change behaviour. A compensation test with a missing priority, and one with a padded numeric priority, would cover the reworked `PriorityIs`.